Test scripts have no way to keep the simulated kernel running idle for a set time. Without that, a test cannot end or lose the router connection while the kernel is still up and then check that requests from the lost connection are dropped and never answered on a later connection.

The script runner maps step names through kStepNames. parseStep checks each kind's arity and numeric bounds, and execute performs it. Every existing step acts on the sim: serve answers commands, and the expect-* steps check output. Nothing just lets wall-clock time pass. The server side now handles a lost connection and refuses indications outside a live connection. To exercise that, a script needs the kernel to stay alive while the test harness kills the router or disconnects, and then to carry on.

I am adding a "hold" step that takes exactly one argument, a millisecond count, and execute sleeps for that long. I bound the count by kMaxTimeoutMs instead of kMaxServed, because it is a duration and not a count of commands. Its lower bound is 1, the same as serve. A plain sleep is enough here because nothing needs servicing during the hold. Any failure the hold is meant to expose shows up in later steps. A test should check that hold parses with one number, that it rejects a missing argument or a value out of range, and that it returns an empty result after roughly the given delay. This step probably also needs a StepKind::hold enumerator in the header and probably a documentation update.